CWnd has no way to reach or change a window's menu bar or system menu. Code that calls GetMenu, SetMenu, DrawMenuBar or GetSystemMenu on a window, as MFC programs routinely do, does not compile. These members are wanted, with MFC's names and behaviour.

Today CWnd wraps things like timers and MessageBox, but nothing for menus. The header does not even include the menu declarations, so CMenu is unknown where CWnd is declared. I'll include win/menu.h and win/ownerdraw.h there. DrawMenuBar is a one-line forward to ::DrawMenuBar, so it can go inline in the header. GetMenu, SetMenu and GetSystemMenu need CMenu's helpers, so I define them out of line next to MessageBox. GetMenu and GetSystemMenu wrap the HMENU through CMenu::FromHandle. That gives a temporary wrapper, as in MFC, and a null handle probably comes back as a null pointer. SetMenu goes through CMenu::SafeHmenuOf so that passing nullptr removes the menu, not dereferencing it.

CMenu is gaining LoadMenu, GetMenuString and TrackPopupMenu at the same time, so a test can load a menu resource, attach it, and check that GetMenu returns the same HMENU. It should also check that SetMenu(nullptr) leaves the window without a menu, and that GetSystemMenu(FALSE) returns a usable menu.